The rights writer repeats itself. Two places reset the shared role statement onto the main file's transaction and database with the same four lines. ConnectSisters takes the user table as an argument even though the writer already holds it. This is a cleanup: tidy both so later edits stay consistent, with no change in behaviour.

Right now TProgramRightsWriter::IdTaken and WriteCaseFileRights each prepare the statement the same way. They take *FConnections.Statement, call Close, and set the transaction and database from FConnections before writing their SQL. If one copy changes, for example a new setting on the statement, the other can be missed. I'll move that setup into one private helper. It closes the statement, binds it to the main file's transaction and database, and returns the reference. Both callers then just use what it gives back.

ConnectSisters takes a TProgramUserTable. The only caller, Write, passes *FTable, and PrepareQuery is called with the same object right after. I'll drop the parameter and have ConnectSisters loop over FTable->Sisters. I'll leave PrepareQuery's signature as it is to keep the change small. The file uses std::find_if, so I'll include <algorithm> directly.

Behaviour should not change. Existing tests for ID collisions and case-file PRAWA rewrites should still pass. They should check that the statement runs on the main transaction even when it was last used on a sister connection.